Several import test files each declare a file-local day-count constant under the same name, with different values (two in some files, three in others). When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constant should get a name of its own, so the test sources can be combined without conflicts. The number of days each test imports and what it checks should stay exactly as they are.

This file declares kDays = 2 in an anonymous namespace. Both SecondImport tests use it: once to build the SampleImport and once to ask SampleImport::clean_store for the expected store. The read-only, disk-full and killed-import tests each declare their own kDays, set to 2 or 3. An anonymous namespace only keeps names apart between translation units. If these sources end up in one unit, as a combined build would do, the declarations become redefinitions. The lzh test's kData probably has the same problem, so I'll move that path to a shared header as kLzhData.

I could move one shared day count into a common header. But the values differ, and each count is that test's own choice: the killed-import test needs three days to spread its kills, while this one needs only two. A single constant would couple tests that have no reason to agree. So I'll rename each file's constant after its test: kSecondImportDays here, and kReadOnlyDays, kDiskFullDays and kKilledImportDays elsewhere. The read-only test also uses 2, but it keeps its own name so either can change later. Every use has to follow the rename, including the day count printed in the killed-import summary line. No new test is needed. What matters is that the combined build compiles and every existing test still passes with the same day counts.